The Dialogue panel can only align the whole script at once, or re-align existing words in a selection. When one typed line needs aligning against a stretch of sound, the user has to redo everything. I want a way to align just the line under the text cursor into the current selection. It should credit the right speaker the way a full breakdown would. Blank lines and lines holding only a name should be treated as nothing to align. A colon with nothing before it should be reported apart. Problems elsewhere in the script should not block the line in question.

Today DialogueScript::Parse reads the whole text. It drops names, carries the last speaker over to unnamed lines and gives lines before any name to the first speaker named below. A single line cannot be read on its own, and a fault anywhere in the script affects every line. For a per-line align, I want a static reader that takes the raw text and a 1-based line number and returns an outcome plus a ScriptLine.

I split the text on newlines and trim each piece, then look only at the requested line for its words. Rather than parsing everything and indexing the result, I reuse FindColon, IsName and HasWords so the line is judged the same way Parse judges it. A colon with only whitespace before it becomes NameMissing. A line with no words after its name, such as "BOB:" alone, "ANN:   " or a blank line, becomes Empty, and so does a number outside 1 to the line count. For the speaker, I first use the line's own name. Failing that, I walk upward for the nearest named line, even one with no words. If there is none above, I walk downward for the first name that actually has words, which matches what Parse probably does for leading lines. A script that names nobody gives "". A colon inside the words, such as "10:30", must not be taken as a name; FindColon's wordsFrom should handle that.

The test should pin down: the line's own name, a name inherited from above, a name alone on the line above, a multi-word name with a later colon, a leading line taking "ANN" from below, the Empty cases (including zero and negative numbers and the empty text), NameMissing, and an unnamed script. The header needs the new struct, and the dialogue actions need an Align Line button and menu entry that use it.